Screen-reader support on the board has gaps. When the game ends the board becomes insensitive, so it loses the keyboard focus and the final position can no longer be reviewed. On GTK 4.8 the board reads only as "Plateau" however the cursor moves, so nothing is spoken square by square. A move's announcement names the next side only when the game ends. The turn and the scores are never spoken. I want these fixed: a game-over board that can still be explored but reads as disabled, square names on 4.8, the next side after each move, and a spoken status on request.

Today a move's announcement is the move text, plus the end-of-game message only when `end_of_game_message` reports an end. In mid-game a listener hears the move and nothing about who plays next. `check_end_and_update` makes the board insensitive, and an insensitive widget takes no keyboard focus, so the final position cannot be walked with the keys. Elsewhere I replace that with a freeze. The board stays sensitive, clicks are ignored and the cursor is no longer drawn. This file then has to make the frozen board read as disabled. I do that by setting `GTK_ACCESSIBLE_STATE_DISABLED` on the board and, from GTK 4.10, on every square. That gives the same meaning as insensitivity without dropping the focus.

The squares are not all built once. `make_squares` can run again, and new squares made after the freeze would lose the state. So `make_squares` checks `board_is_frozen` and marks what it creates. `board_access_freeze` marks what already exists. After marking the board, it checks that the widget really is a `tavelorn_board` and skips null squares, because it is called on whatever widget `freeze_board` receives. On GTK 4.8 only the drawing area is marked.

On GTK 4.8 the board has no child objects. `board_focus_cursor_square` is empty, and the label stays the board's name. A screen reader speaks the focus's name as it changes, so the useful fix is to rename the board after the cursor's square once a key has been used. This mirrors the focused square on newer toolkits. The description alone would not do it, since it is not re-read on each change. A static `named_after_cursor` flag, reset in `board_widget_new`, is set only on a call with `from_key`. Before the first key the board is still called "Plateau". After it, every later focus call and every `board_access_refresh` renames it, so a capture or a new selection is reflected too.

The renamed board must carry the selection as well. The current `name_selected_square` assumes its buffer already holds the square's name and is used only by the 4.10 path. I fold it into a `name_square(row, col, …)` that builds the name and adds ", sélectionné" when that square holds the selected piece. Both paths then share it. Its scratch copy was 64 bytes, which could truncate a long translated name. I size it with `ACCESS_TEXT_BYTES` instead.

After each move I append a text from the logic side that names the side to move next, or gives the end's message when the game is over. That keeps the existing rule that the final move carries the alert's text so one announcement does not cut the other short. The buffer is twice `ACCESS_TEXT_BYTES`. Each part is bounded by `ACCESS_TEXT_BYTES` including its terminator, so the two parts plus the space still fit. I also add `board_access_announce_status`. On GTK 4.14 and later it announces the turn, the side to move and both scores as the labels show them; below 4.14 it does nothing, like the move announcement. What triggers it probably lives in the keyboard code and still needs wiring there.

The test should pin the texts exactly. In mid-game the after-move text is "Au tour de: Rouge.". The status reads the side to move, the turn as "Tour 2 / 64", then Blue's and Red's control and soldiers. Once a king has fallen, the after-move text is exactly the end's message, and the status is the same status followed by that message. The formats should come from shared helpers, so the spoken status cannot drift from the labels on screen.